The row sieve's memory keeps growing over a long search even when it holds little at any one time. Each bucket of the medium-pair ring and each block bucket of the window keeps the most it has ever held. Pending pairs and block hits also take more space per entry than they need. Large ranges therefore need far more memory than the live data requires, which limits how far the search can run on a given machine. Memory should follow what the sieve currently holds, and the hits produced must stay exactly the same.

Today `ring_` is a vector of vectors, one per block in the turn, and `findMediumPairHits` swaps a bucket out and clears it. Clearing keeps the capacity, so every slot ends up as large as its busiest block ever was. The window does the same with `buckets_`, which is only ever resized upward. `pending_` stores a `std::pair` of position and `Multiple`. `Found` holds a 32-bit row next to two 64-bit fields, so padding wastes a word. The window size halves or doubles around fixed thresholds of `kWindowMultiples` (1 << 20) and a quarter of it, so it reacts slowly to density.

For the ring I want pooled storage: fixed-size chunks linked per bucket, with drained chunks returned to a free list. Calling shrink_to_fit on each bucket after draining would cause constant reallocation. One flat array per turn cannot take the re-adds that happen while a bucket drains. The drain must index into the chunk vector on every access, because a visit can add chunks and reallocate it. It also clears the head before visiting, so an add that lands in the same slot starts a fresh chain. Re-added multiples must fall within the ring's turn. I believe that holds for medium pairs, but I should check it against the lower bound on their leg.

For the window, I collect every long-pair multiple into one `generated_` list. While collecting, `rowOrLastK` holds the position relative to `firstPosition`. A counting sort by block then fills `windowMultiples_`, reduces that field to the row within the block, and records `blockStarts_`. The relative position is below `count * kBlockRows`, which is at most 4096 times 8192, so it fits in 32 bits.

The next window size comes from density: `kWindowMultiples * count / found`. I clamp it to at least 1 and at most twice the current count, to the magnitude at the last position (but no less than `kMediumRows`) expressed in blocks, and to `kMaxWindowBlocks`. The magnitude cap stops density from rising too much inside one window. I lower the target to 1 << 18. I also halve `kMediumRows` to 32 blocks, which shrinks the ring. The pairs this moves into the windowed long path need checking, since the boundary shifts.

`pending_` can drop the stored position and recompute it with a new `positionOf(const Multiple&)` from `k * legsOf(multiple).x`. That only works if `addPair` derives its position from `firstK * x` in the same way, which I need to confirm. Once `pending_` empties I release its storage. `Found` packs the row into bits 40 and up of c, which assumes c < 2^34; the row is below kBlockRows, so it fits. Its constructor lets the pushes become `emplace_back`. `sortByRow`, `sortBlock` and `sortSparseBlock` must read `row()` and `c()`. The header needs the bucket ring include, the new members, and `std::pair` removed. The constructor probably has to build the ring with `kRingBlocks` buckets. In `sortBlock` I can also skip rows that have no hits when no zero hit is due anywhere.

Tests should pin down that the hits are identical to the current output for both step directions. They should cover windows that end at the last position, pairs whose length sits just either side of the new `kMediumRows`, hypotenuses near the packing bound, and the sparse-block path. A long run should also confirm that peak memory no longer ratchets upward.